When two programs on one computer (the desktop program and the command line) run procedures, nothing stops them from driving the same instrument at once. A later start also cannot tell whether a run marked in progress beside its backup was left behind by a program that ended during it or is still being carried out by another program. Runs should hold what they use across programs.

Right now StationParts gives RadioStation the application, the clocks and an optional HeldMessages box, but nothing that reaches beyond this one process. A run marks itself in progress beside its backup. Another program starting up sees that mark and cannot tell a live run from one whose program ended partway through. I'm adding an optional IProcessLocks pointer to StationParts, null meaning one program at a time. When OnNotice first sees that the run has a non-empty record().backupPath, it takes the lock keyed by that path and sets runLocked_ so it is taken only once. Ended() calls UnlockAll and clears the flag.

I don't refuse the run when the lock is held. The instruments are what need guarding, and BenchStation::Reserve will refuse those with Fault::Held. The backup lock only tells another program the run is alive. The holder text stays unused here.

Tests should check that the lock is taken once, only after a backup path exists, and released when the run ends. ProgramRoot also needs to pass the locks into StationParts.